When the settings row is gone or the database is not open, the settings code returns English error text. Everywhere else the store layer now reports failures in Chinese. Users see these messages directly, so the settings failures should use the same Chinese wording and read consistently with the others.

Today updateSettingsRow flags settingsRowMissing when the update succeeds but touches no rows. It then replaces the result with a failure saying "the settings row is missing". LoadConfig picks its error from three cases: "the database is not open" when the handle is closed, the same missing-row text when the read succeeds without a value, and otherwise the read's own error. Sibling code such as Database::open, the notice rows and the memo list queries now words its failures in Chinese. So these two English strings stand out.

I'm only translating the fixed strings. The missing-row text appears twice, so both places get the same phrase, 设置记录不存在, and the not-open case becomes 数据文件未打开. The flag and the branch logic stay the same, and read.error still passes through untouched. Tests that compare against the old English text probably need updating. A test should check the missing-row and not-open messages and that settingsRowMissing is still set.